In the results report and the on-screen result lines, an index wider than its 3-character column runs straight into its neighbour. A reflection like 100 −101 100 prints as "100-101100", and large d or multiplicity values also merge with nearby fields. Every field should stay separated by at least one space, so wide values remain readable. Lines with normal-width values must keep their current layout.

Today the line formatting pads each field to a fixed width and puts nothing between fields, so the separation comes only from the padding. Once a value fills or overflows its width, it joins the previous field. The display check already exposes this: a wide reflection formats as "-120  530012345.678   1.5001234", where k, l and d run together, and so do θ and the multiplicity. The report's reflection lists, including the derived hexagonal indices for rhombohedral groups, probably share the same pattern. I want a space guaranteed before any field that has overflowed. Simply widening every column is not an option, because it would shift the normal lines such as "  1  0  0  4.121  10.771  6" that other tests and users rely on. With the fix, that wide case reads "-120  5 300 12345.678   1.500 1234".

The test should use an R3 cell, so that the report prints both the stored indices and their hexagonal counterparts. It should include a three-digit negative index, a value at the 16-bit edge such as 32767, a four-digit index such as −1000, and a plain 1 0 0 line to confirm that ordinary alignment is unchanged. It should look for the three exact consecutive report lines and also check formatResultLine directly for the wide and the narrow reflection. That means including the display header. I also need to update the existing display expectation for the wide reflection.